The wire log is produced by wrapping the link in a separate tracing layer, and the trace is only loosely tied to what actually crosses the wire. Every frame should be written to the log before it goes out, so that a write that hangs still leaves its frame in the log. The log should cover whole updates on both serial and I2C.

Today WireTrace is a plain class with Sent and Received. A separate TracingLink wraps the real link and forwards to it, and the Link base class offers a do-nothing WaitEnded hook that a watching link can override. With the Link interface being reworked, the link itself can report to an observer. WriteBlock would record the frame through the watcher before calling the protected Write, and WaitEnded would pass on each wait's outcome. I'd rather do that than keep wrapping, because a wrapper has to forward every virtual and can drift out of step with them. So WireTrace becomes a final WireWatcher, with the destructor, Sent and Received marked override. The file still needs the header that declares WireWatcher.

The wrapper goes away, and the test attaches the trace with Link::Watch and detaches it afterwards. The test should pin down three things. Each frame has to be seen by the watcher before the link records the transfer, on both serial and I2C. The stamps are counted from a start time that lies in the past, so they are in seconds. A timed-out wait still logs "timeout".